Durability currently depends on our own flush calls scattered through the store wrappers, settling, closing and commit. Some of them run even when nothing was written. Each commit should be on disk when it returns, without callers having to remember a separate flush step.

Today DatabaseConnection::Flush compares sqlite3_total_changes against flushedChanges_ and calls FlushFileToDisk when they differ. CommitTransaction, Settle and Close all call it. DomainStore and PayloadDatabase expose Flush and document Settle and Close as flushing. OpenConfigurationStore flushes the freshly prepared cache store explicitly. The durability guarantee is therefore spread over several callers and bookkeeping fields, and it sits outside SQLite's own commit path.

I would rather have SQLite sync the journal and file at each commit by setting PRAGMA synchronous = FULL right after open, and failing the open if that pragma fails. Then Flush, flushedChanges_ and the FlushFileToDisk using go away. Settle only rolls back, Close only closes, and Commit is just "COMMIT". The FlushFolder for a fresh file's folder entry stays. In DomainStore I drop Flush and fix the Settle, Close and OpenConfigurationStore comments, and OpenConfigurationStore simply returns the cache open status. Any remaining Flush callers elsewhere still need a look. A test should check that the pragma reads FULL after both Open and Reopen.